If a request to the file-transfer server throws, for example because the server is gone, the control stays marked busy forever. No completion will ever arrive to clear the flag, so later requests are wrongly refused. A failed call should leave the busy state as it was before the request.

RunRequest clears the error and tests the precondition. It then sets FBusy before calling CallForResult, because a completion delivered during the call must already find the flag set, and it passes the result to EvaluateResult. When CallForResult throws, the exception leaves with FBusy still true. Only a completion message clears it, and none comes for a request that never got through. I can't move the assignment after the call, because that breaks the re-entrant case. So I keep the early set and catch around the call. The catch puts the flag back and rethrows, so callers still see the failure.

I restore the previous value rather than forcing false, so a flag that was already set for some other reason is not lost. That prior value is captured before the set. The result code is held in a local so that EvaluateResult stays outside the try and its own exceptions are not caught. A test should make the scripted server's beforeAnswer throw and check two things: the exception reaches the caller, and a following request is accepted rather than refused as busy.